The object record dialogs (flags, mobile info, object special, trap and misc kinds, and the others built on the same base) write straight into whatever level block they were handed when opened. Their edits therefore bypass the path every other level edit takes: no edit kind is recorded and the history never sees the change. I want OK on these dialogs to apply its write through that shared edit path, labelled with the dialog's own kind of edit. What the dialogs show on opening, what OK stores, and the message when a write is refused should all stay as they are.

Today `ObjectRecordDialog::openFor(LevelBlock&, ObjectIndex)` returns early if the record at the index is empty. Otherwise it keeps a raw pointer to the caller's level block and shows the dialog. `writeAndClose` then runs the dialog's `RecordWrite` against `*level_`. If that returns a refusal string, it goes to `prompts_.showMessage` and the dialog stays open. The mutation goes straight into a block the dialog neither owns nor reports to. That is why these edits never reach the level history.

The project already routes level edits through the door in `history/level_edit_door.h`, which hands a `CurrentLevel&` to an edit callback under an edit kind. The dialog base should hold that door and its own `EditKind`, both given at construction. Reads come from `door_.level().levelBlock` through a small `level()` accessor. `openFor` then needs only the index, and a flag records that the dialog was opened. The write becomes `door_.edit(kind_, ...)`, applying the existing `RecordWrite` to `current.levelBlock` and passing the refusal back out, so the prompt still shows and the dialog still stays open on refusal. I'm not adding undo plumbing to each dialog or having each one call the door itself. The base already funnels every write through `writeAndClose`, so one place covers them all.

The empty-record check keeps its meaning but reads from the door's level. `hasRecord()` probably depended on `level_` being non-null, so it has to move to the new opened flag or something equivalent, and every subclass that dereferenced `level_` directly needs to read through `level()` instead. Each subclass constructor has to pass the door and its own kind, and whatever builds these dialogs needs the door to give them. Since edit kinds are meant to tell edits apart in the history, I need to check whether a separate kind per dialog already exists.

The tests hurt most. They build a local `LevelBlock`, open a dialog on it, click a button, and compare the block to an expected value or to a saved `before` copy. With the new signature they can't hand a block over. I'd rather not rewrite each one around the door. Instead the test host gets one helper on `host.records` that takes the dialog, the test's block and the index. It probably loads the block into the current level, opens the dialog, and makes sure the result of a write lands back in the test's block. That way assertions like `EXPECT_EQ(plain, before)` and `EXPECT_EQ(level, expected)` keep working unchanged. The same mechanical swap applies to the flags, mobile info, object special, trap kinds, misc kinds and trap/misc archive tests.

The object special tests open one dialog several times on different blocks (`plain`, then `enchanted`, then `plain` again). The helper has to reload each time so the combo box and list read the new record rather than the last one. Cancelling with `Button1` must leave the level untouched. An OK on an unrecognised object or a deselected name must also leave it byte-for-byte equal to `before`. I need to confirm the door does not count such a no-op write as a change in a way that alters the block.

Beyond keeping the existing expectations green, the archive-level test in the trap/misc file is the one that shows edits now go through the door: changes made in `form9` and `form12` reach the saved level with no prompt messages. A refused write should still show its message and leave the dialog open.